The stereo renderer offers two ways to set view corrections: the per-value setters on IJovStereoRenderer, and a separate interface that sets a group of corrections at once. The two overlap and both have to be kept in step. I want a single path: the per-value setters only. I also want the setters to request a redraw whether or not the stored value changed.

Right now CJovStereoRenderer also inherits IJovStereoCorrections and hands it out from NonDelegatingQueryInterface. Its SetCorrections checks the field bits against JovCorrection_All, stores the group through the draw image's SetCorrections, and redraws only when something changed. The draw image keeps its own SetCorrections and GetCorrections for this, and its comment promises that a draw never sees a group half set. I'm dropping the interface, its include, the bridge methods and that promise. Corrections then go through the existing setters one at a time. A draw that lands between two setters can take a partly updated set, but the next draw picks up the rest. ReadSourceStereoInfo fills a JovViewCorrections from the source info, so it probably needs to call the individual setters instead. Any other callers of the interface still need a look.

While I'm here, SetBridge and SetDrawLibrary stop skipping the redraw when the value is unchanged. SetBridge redraws whenever its redraw flag is set, and SetDrawLibrary always calls RequestDraw, rebuilding the renderer only when the library actually changed.

In the settings test I'll replace the group call with a chain of SetHorizontalCorrection, SetVerticalCorrection, SetThetaCorrection and SetGammaRed. It should still assert that none of them waits for the draw lock and that the next draw takes their values. The CorrectionsAsAGroup test goes.